The StarDict reader still applies one fixed, built-in ceiling to how far a compressed file may inflate. The importer can now be told what inflation limits to apply, but StarDict ignores them. That means a caller who needs a tighter bound, such as a memory-constrained import or a test with a tiny cap, cannot get one for StarDict. It also means a legitimately large dictionary cannot be let through. StarDict should honour whatever limits the caller passes when opening a dictionary. This should cover the .ifo, the .idx or .idx.gz, the .syn, and the .dict or .dict.dz, just as the other formats do.

Today `ReadWholeFile` derives its own ceiling for compressed input: the file size times 64 plus a fixed slack. When that is lower than the caller's limit, it uses it and reports "64 times its compressed size". `StarDictReader` leans on this. `ReadIfo` passes only `kIfoLimit`. `ReadIdx` passes `m_idxFileSize` with the .ifo as the reason. `ReadSyn` passes nothing. `DataFile` is built from the path alone. No StarDict file sees any limit chosen by whoever opens the dictionary.

The shared helpers are being reshaped around an `InflateLimits` value. It combines a ratio, a minimum and an absolute cap, and `For` and `Explain` turn that into a figure and a message. `SequentialFile` and `DataFile` take these limits, and `ReadWholeFile` hands them to the file it reads. What the file's own limit allows is then separate from what the format allows, so `limitSource` only names the format's reason. `OpenDictionary` forwards the limits to each opener, so `OpenStarDict` has to accept them and pass them into the reader.

Dictd can use the parameter directly, because all its reading happens in the constructor. StarDict is different: the reading is split across `ReadIfo`, `ReadIdx` and `ReadSyn`, which the constructor calls. I could thread the limits through each helper as an extra argument, but a member is simpler and keeps the signatures as they are. I keep `m_limits` as a copy rather than a reference, because the caller's value may be a temporary that does not outlive `OpenStarDict`. It is set in the initializer list, so the helpers and the `DataFile` construction in the constructor body already see it. For the .syn, which has no format limit, I pass `UINT64_MAX` and an empty source. That keeps its behaviour of only the inflation bound applying, now the configured one.

A few edges need care. The .idx check that the read size equals `idxfilesize` still runs after reading, so a configured limit below the promised size fails earlier with the file's own message rather than the mismatch. The `DataFile` bound check over `m_entries` uses `m_data->Size()`. Whether that size reflects the limits for a .dict.dz probably depends on how `DataFile` treats them, and it needs a look. The .ifo limit is small anyway, but a small configured absolute cap could still undercut it.

Tests should open a StarDict dictionary through `OpenDictionary` with deliberately small limits. An .idx.gz or .dict.dz that inflates past them should be refused with a `FormatError` naming that file. The same dictionary should open cleanly with generous limits. A .syn larger than the configured bound should be rejected too, showing it no longer reads unbounded by the caller's choice.